Converting text between the toolkit's wide strings and the system's narrow strings is repeated in many files. Each copy takes ownership of a raw buffer returned by the code set converter and then copies it into a std::string or std::wstring. The conversions should be available as owning strings straight from the converter, so callers stop handling raw buffers by hand.

In this file, Estrecho wraps the char array from zafCodeSet.ConvertToOSString in a std::unique_ptr<char[]> and returns a std::string built from it, which is the only reason <memory> is included. The same pattern appears, with small variations, in the configuration file, the family profile, the window resource template (inside its own detail namespace), the resource catalogue, the error manager, the PtString conversions and the literals. It is noisy, and any place that forgets the wrapper leaks the buffer. I am putting two members on ZafCodeSetConverter, ToWide taking a std::string and ToNarrow taking a const wchar_t*. They do the unique_ptr dance once and hand back owning strings.

Estrecho here then becomes a one-line forward to ToNarrow, and the <memory> include can go. Behaviour should stay the same as long as the converter's allocation and its treatment of null or unconvertible input do not change. A test should check that ToNarrow and ToWide round-trip ordinary text and the empty string, and that the Spanish literal lookups still produce the same narrow strings.